Outputs to formats that take raw pictures, such as a .y4m file or a .nut file with the rawvideo codec, need to receive every decoded frame at the right size. Today this path is not covered. A silent 25 fps input should yield 160x120 video with 50 frames.

The change is a test for video outputs whose muxer takes raw pictures instead of compressed packets. Y4M takes them as wrapped_avframe packets, and NUT with the rawvideo codec takes rawvideo packets. The output pipeline probably assumes an encoder makes real packets, so this path could drop frames or get the dimensions wrong. Other files may need work so that these formats are fed as rawvideo or wrapped_avframe packets. That needs a look.

I am writing one TEST_F in VideoRun that loops over both file names, with a SCOPED_TRACE for each. I am not writing two cases because the setup is the same. Only the NUT case sets VideoCodec to "rawvideo". Y4M gets its default. Audio is off on the input ("an=1") and on the output, so only video counts. The test pins the width and height at 160,120 and uses ffprobe -count_frames to read the decoded frame count, which must be 50. Counting frames this way catches frames that go missing, not only bad headers.